Robinhood order IDs are concatenated straight into the request URL when cancelling an order or querying its state. An ID can therefore reach the URL path without going through the shared venue handling that other venues use for identifiers placed in paths. Both Robinhood paths should build the URL the same way those venues do, and a rejected ID should come back as an error instead of producing a request.

Today `cancel_body` rejects an empty order_id, one that fails `valid_order_id`, or one longer than 256 characters, and then appends the raw ID to `base_url_ + kOrdersPath` before "/cancel/". `order_state_body` does no checking at all and appends the raw ID before "/". The other venue clients are moving to `venue::path_id`, which takes venue name, field name and value and returns a Result holding the path segment. I'll route both Robinhood URLs through it and `co_return` its error when it fails. That means the state query gets validation it never had, and the cancel path keeps its local checks in front.

I'd rather use the shared helper than write a Robinhood-only encoder, so the rules for path IDs live in one place. Error text follows the helper's "robinhood" / "order_id" labelling. It's probably worth confirming what `path_id` does to characters `valid_order_id` already allows, so that valid IDs still produce the same URLs. Tests should cover a normal UUID-style ID producing the same URL as before, and a malformed ID sent to `order_state_body` returning an error without any HTTP send.